When a host knows thousands of mDNS sources and packets arrive every few microseconds, the responder spends nearly all its time walking the whole record cache. It does this on every pass through question handling, looking for records due a refresh and for missing ones, and meanwhile it falls behind on receiving. Refreshes and follow-up queries for missing records should go on working, but the cost of finding them must not grow with packet rate. A busy network must not starve reception.

Right now AskQuestions calls cache_.DueRefreshes, cache_.Collect and a cache_.Resolve per entry in resolving_ every time it runs. Each of these is probably linear in the cache size. AskQuestions is probably reached after each received packet, so the total work is roughly packets times sources. With thousands of sources and a high packet rate, the loop never gets back to reading the socket in time. The asking itself is already throttled per question by last_asked_ and kAskAgain, but that only limits what gets sent. It does not limit the scan that finds the candidates.

I'll rate-limit the scan itself. A new member, next_scan_, sits next to last_asked_ in the header and starts at the zero time point, so the first call scans at once. A 100 ms interval constant goes with the other timing constants. When now is at or past next_scan_, I set next_scan_ to now + kScanInterval and gather refresh and missing as before. Otherwise both vectors stay empty. I also pull *next down to next_scan_ so a wakeup that came early still brings us back for the skipped scan; without that, refreshes could slip until some unrelated timer fires. Asking for the gathered refresh questions moves after the block, and the missing list still goes through the last_asked_ check. I'm deliberately leaving the browse handling above untouched.

A test should pin down three things. Repeated calls within 100 ms don't rescan the cache. A call at or after next_scan_ does rescan. When a scan is skipped, next ends up no later than next_scan_.